Icons loaded from resources are cached for the whole run, so the big and small icon of a window share one picture and the PNG is read only once. That cache currently survives the windowing reset that runs between tests. As a result, one test can be served an icon that an earlier test loaded, even after the file on disk has changed or been deleted. The windowing reset for tests should also release cached resource icons, so that each test reads the resource files as they exist at that moment.

Today LoadImageW on an icon resource reads the PNG under data/icons and keeps the handle, and an existing test confirms the second load returns the same handle. Nothing ties that cache to vornResetWindowingForTests, which probably clears other windowing state between tests but leaves the icon cache in place. A test that works in a temporary tree and removes a file can therefore still get a non-null icon from an earlier load. I still need to look at where the cache lives in the windowing code and make the reset drop it, destroying the held icons rather than only forgetting them, so no handles leak.

The new test works like AnIconResourceIsReadOnce. It copies 101.png to data/icons/7.png inside a TempDir and switches the working folder into that tree. It loads resource 7 and expects a handle, calls the reset, deletes the file, and loads again. That second load must come back null. If it does not, the message says the pre-reset icon returned. Both tests need the InTree helper, so I move it from a local struct to file scope and leave it unchanged: it saves current_path when constructed and restores it when destroyed. The remove call uses a relative path, so it only works while InTree is in effect. InTree must also be destroyed before TempDir is torn down, and declaring it after the tree takes care of that order.

Invalidating the cache when files change, for example by checking the file's mtime, is an option, but it does more than the run needs. The contract stays "kept for the run", and the reset that separates tests counts as the end of a run. If a window still holds an icon at reset time, that matters only if windows outlive the reset, which I should check.